This file doesn't follow the formatting the rest of the posting and reading code uses. Several SQL statements sit on single lines far past the column limit. The standard-library include comes after the project headers, with the file's own internal header pulled out ahead of everything. The result is hard-to-read lines and noisy diffs whenever someone reformats nearby code. I want the file brought into the project's standard layout, so that running the formatter over it leaves it untouched. Behaviour must not change: every query must send exactly the same SQL text as today.

Today the file opens with posting/posting_internal.hpp on its own, then db/query.hpp and the two text headers, and only then <algorithm> at the bottom. Inside voidBranch most of the db::Query constructions pass one long string literal on a single line. These are the voided and sale lookups, the agentmove and vendorstatment updates, the cashier zeroing, and the refundLine select. Many of those lines run well past the width the rest of the code keeps to. The zeroForeigntrans calls and the zeroForetax initializer list are wrapped, but not the way the formatter would wrap them. This is purely a layout problem; nothing about what the code does is wrong.

The companion files in this batch get the same treatment: system headers first (after a file's own main header, where it has one), a blank line, then project headers in alphabetical order, and long calls broken after the opening parenthesis. I'll follow the same convention here. <algorithm> moves to the top. posting/posting_internal.hpp drops into the alphabetical project group between db/query.hpp and text/conversion_error.hpp. I could keep the internal header first so it keeps proving it compiles on its own. But the other posting source file in this batch gives that up too, so keeping it only here would just fight the formatter on the next run.

The real risk is in splitting SQL. I'll break each long statement into adjacent string literals, which the compiler joins into one. The resulting text must stay byte-for-byte identical. Every break has to fall so that the space between words stays on exactly one side. For example, "Where " followed by "DocNo= :X2", or "Description= " followed by ":x1 where". Otherwise I'd either glue two tokens together or double a space. Doubled spaces wouldn't break the SQL, but I want zero textual change so nobody has to reason about it.

The brace-initialized queries need a separate kind of care. In insertForedetails and zeroForetax the pieces are separate elements of an initializer list, not concatenated literals. I should only move them between lines, never merge two elements into one literal or split one element into two. The foredetails insert ends up with ":x19, :x20, :x21)" pulled onto the previous line as its own element, and that keeps the element count and contents the same. How db::Query joins the parts presumably isn't affected, but it's worth a glance at its constructor to be sure it doesn't insert separators per element.

Nothing outside this file has to change because of this. The reflow touches no function signatures, the bind names like X1, x2 and X3 keep their odd mixed case, and the setText/setInteger calls stay as they are. The other files in the batch are being reformatted in the same pass. The alternative of adding formatter-off markers around the SQL would keep the one-line queries readable as SQL. But it would make this file the exception, and the column limit would still be violated.

For verification, the existing posting tests that run voids against the real server should pass untouched, since they assert on the rows written. A stronger check is that the formatter reports no changes on the file afterwards. I also want a careful re-read of each split literal, confirming the joined string equals the old one, especially where a break falls right before a bind placeholder or right after a parenthesized condition like the sale lookup's status clause.